Three behaviours still differ from SQL Server, and each needs a regression test. First, OBJECT_ID does not read every name the way the server does. A four-part name with the server part left empty (".HYCommon.dbo.NV", "..dbo.NV", "...NV") should resolve. Such a name pointing at another database should be refused like its three-part form. A name with no object part ("Sales..", "Sales.dbo.") should give NULL. Second, a simple CASE inside a subquery must not disturb the operand of the simple CASE around it. Third, a comparison with money on a later column of an index should overflow exactly as it does without the index.

I'll start with OBJECT_ID's name reading. The test table already covers one-, two- and three-part names, including "HYCommon..NV". It does not cover four parts where the server part is empty, or where every part but the object's is empty. The server accepts ".HYCommon.dbo.NV", "..dbo.NV" and "...NV" and resolves them to the local object. So I'll add those as "found" cases. ".Sales.dbo.NV" should behave like "Sales.dbo.NV" and hit the same other-database refusal. That shows the empty server part is skipped and not treated as the database.

The opposite edge is a name whose object part is empty. "Sales.." and "Sales.dbo." name no object at all, so the answer should be NULL. This holds even though Sales is another database. The name check has to decide "no name" before it looks at the database; the other-database error must not come first. I'll check where the parser splits parts and in what order it applies these rules. I probably need to reorder them so that an empty last part ends the lookup early.

The CASE problem is subtler. A simple CASE computes its operand once and compares each WHEN against it. That operand is probably held under some key in evaluation state. If a subquery inside a WHEN runs its own simple CASE and reuses the same key, it overwrites the outer operand. The outer WHENs after it then compare against the inner value. In the first query, for ID = 1 the outer operand is 11. The subquery yields 5 because V + 100 is 102 and matches 102.0. The next WHEN, 11.0, must still see 11, giving "eleven", and ID = 2 gives "twelve". If the inner 102 leaked out, neither would match. The second query is the check from the other side: for ID = 1, ID + 4 is 5 and equals the subquery's result, so the outer CASE must answer "sub". The fix is to give each CASE inside a subquery a key of its own, not a single shared slot. I'll test with aggregates and GROUP BY in the subquery, because that path probably evaluates separately.

Next is the index case. With an index on (A, B), only A leads the index. The planner may treat any indexed column as a seek column. If so, it would convert the money constant to the column's type instead of converting each value to money. That would quietly skip the overflow the server raises. B holds 9223372036854775000, which is beyond money's range. So "WHERE B = $5" must fail with 8115, the arithmetic overflow converting to money, just as it does on an unindexed table.

The first column stays seekable. "A = $2" should return 2, and "A = $2 AND B = 5" should also return 2. B = 5 compares bigint with int, so it converts nothing to money, and the large row is excluded through A. I'll check the index-matching code to confirm it only considers leading columns for the conversion shortcut.

Related work in other tests touches collation key lookups and first-match-wins ordering of WHENs. I'll keep my changes consistent with those and not alter their expectations.